The fan sweep has no way to ignore speed reports that were already sent, or already sitting in the serial buffers, before the tester could act on a new duty command. Those stale readings leak into the new step and skew the measured speed and the settling check. From code that a frame consumer calls, the sweep needs to learn how many bytes the receiver has taken in, and how many have arrived in total. That lets it discount replies older than its command.

At present the POSIX receive loop polls the port, reads up to chunkSize bytes into a buffer and pushes them one by one into the FrameAssembler. Nothing records how far it has got. A consumer running inside assembler.push on the receive thread cannot tell how many bytes came before the one being handled. It also cannot tell how many are still waiting, either in the rest of the chunk just read or in the driver's input queue. To mark a cut-off when a duty command goes out, the sweep needs both numbers: bytes fed so far, and bytes fed plus those still pending.

I'll thread a ReadProgress into receiveUntilStopped and update it per byte, before each push. Then fed counts the byte being handled, and unfedInChunk holds what remains of this read. unfedInChunk goes back to zero after the loop, including when a stop cuts the loop short. For the driver queue I'll add queuedInput, which uses ioctl FIONREAD. If the ioctl fails or the result is not positive, it returns 0 instead of guessing. The Windows backend gets the same shape through ClearCommError's cbInQue. The worker sets a thread_local pointer so receivedOnThisThread can add these up.

A test should check that fed counts every pushed byte. It should also check that, seen from inside a push, fed + unfedInChunk equals all the bytes read so far, that chunk included. Finally it should show that a stop in the middle of a chunk leaves unfedInChunk at zero.